The command-line tool is careless about what `-o` names. It should never clobber its own inputs: a result path that is the source document or the exceptions file, including through a symlink, is refused before the run with exit code 2. A FIFO or other non-regular path is refused at save time with exit code 4, leaving no stray temporary files. A symlink to a regular file is written through and stays a link. When a source cannot be opened, the dictionary is still produced but the exit code is 5. Control characters in file names are printed escaped. `--help` lists every exit code.

The end-to-end suite runs the real binary against a temporary folder and checks exit codes and output. Right now it covers an unwritable output, which gives exit 4 while the list is still printed. It says nothing about what `-o` may point at. A neighbouring pipeline test shows that a source that fails to open currently ends as plain `Done`, so the CLI probably exits 0 in that case and a script cannot tell that part of the input was skipped. I am adding outcomes for output-is-input, out-of-memory and done-with-unopened, and the end-to-end tests need to pin down what a user actually sees.

For the output path, several cases share the same invariants, so I am using a parametrized suite rather than separate tests. Each case builds the path from the folder, a copy of the small document, and the standard exceptions file. The common checks are these. The exit code matches. Stderr starts with the expected message, then the path, then a newline. The source bytes and the exceptions bytes are unchanged. The path still exists under `lstat`, with the same file type it had before. No entry whose name contains ".wordsieve-" is left in the folder. That last check matters because saving presumably goes through a temporary file beside the target, and a refused save must not leave one behind.

The cases cover two situations. A FIFO is not a regular file. If the tool opened it for writing, it would block waiting for a reader, so it has to be rejected when saving, with exit 4 and "Не удалось сохранить файл результата". The source given directly, and the source reached through a symlink, must both fail early with exit 2 and "Файл результата совпадает с файлом источником ". The exceptions file gets the matching exceptions message. Matching by spelling alone would miss the symlink case, so the check has to compare the resolved files. The messages keep the trailing space before the newline, which is how they are already worded.

A separate test covers the good side of symlinks. A link to a regular file must be written through, and the path must still be a link afterwards. I check this by reading the target back as a document. This guards against the common mistake of renaming a temporary file over the link and replacing it.

The unopened-source test feeds a file that starts with a ZIP signature but is truncated, alongside a good document. It expects exit 5, stderr beginning with "Ошибка при открытии " followed by the path, and the dictionary still on stdout. The escaping test names a missing file containing ESC, an OSC sequence ending in BEL, and the byte 0x9b. It expects the octal and C-style forms \033, \a and \233 in the refusal message. A second run uses a real file with a newline in its name and expects \n in the "Источники:" listing. Raw bytes like these would otherwise reach the terminal and rewrite its state or break the one-path-per-line layout.

Alongside this, the exit-code unit test maps the three new outcomes to 4, 2 and 5, and the help test checks that codes 0 through 5 each appear as their own line. The pipeline tests cover the incomplete-result and output-is-input paths at that level. This file needs `<sys/stat.h>` for `lstat` and `mkfifo`, `<filesystem>` for symlinks and directory iteration, and `<functional>` for the case builders.